The Files tab today owns the installed-files inventory, runs its share of the scan and writes the report's Applications section, besides drawing the tree. That couples display to collection. A saved archive's inventory, or one built by a benchmark or a test, has to be pushed through the page's own model or through a special override. The page should only show an inventory that it is handed and never own one. Clearing it should release that inventory. The Files page tests should build their inventories themselves and hand them to the page.

Right now CApplicationsDialog holds an ApplicationsInfo m_model and an ApplicationsXML m_xml, and it implements IFilesPageScan. That interface exposes DeleteTreeItems(), ClearPainterItems(), ScanInstalledFiles and SetPainterNeedsFill so that the scan sequence can drive the page step by step. On top of that, m_shown points at m_model unless Show swaps in an archive's inventory. As a result the page's tests fill Model().Root() and then call SetPainterNeedsFill(true) and FillTree(). They redo the refill with DeleteTreeItems(), ClearPainterItems() and two more steps. They scan through m_page->Scan. The benchmark fills page.Model() in the same way. All of this pushes callers through painter internals that belong to the page.

The fix is to make the page a pure view. m_model becomes a const ApplicationsInfo* that starts as null. Show(inventory) builds the tree anew. Clear() lets go of the inventory, so its rows go and the placeholder row stays. FillTree stays for the needs-fill path. The IFilesPageScan base, the scan, WriteSection and the mutable Model() all leave the page. The Model() accessor becomes const and returns a pointer. I considered keeping an owned model and only adding Show. The existing m_shown split shows where that leads: two sources of truth, and a scan that has to know about the page. The System page moves to the same shape, with Show(&m_model) and Model() returning null after Clear. So this follows one pattern across pages, and the owner of the data is probably the window's collection (Collected().InstalledFiles(), LogFiles()).

The contract has to be spelled out in the header. The inventory must outlive the page or the next Show, and it must not change while it is shown, because tree item records point into it. That is why, in the tests, m_inventory is declared before m_page: the page is destroyed first. In the no-information loop, every case first calls m_page->Clear() and only then calls m_inventory.Clear() and rebuilds. For the same reason the main-window test calls files.Clear() before it adds a folder to the collected inventory, and the log test calls logs.Clear() before it adds a log. Show(nullptr) has to give the single "< No information >" row.

Some callers still need a look. The scan sequence that used IFilesPageScan has to scan the collection's ApplicationsInfo itself and then call Show. The report writer has to write the Applications section from the collection rather than through the page's WriteSection. The archive-viewing path simply calls Show with the archive's inventory. The benchmark builds a local ApplicationsInfo, times page.Clear() as the emptying step and times page.Show(&inventory) as the fill.

For this test file, the fixture gets an ApplicationsInfo m_inventory. BuildFixtureInstallation and AddFixtureModel fill m_inventory.Root(). Every SetPainterNeedsFill/FillTree pair becomes m_page->Show(&m_inventory). The scan test calls m_inventory.Scan(nullptr) and then Show. The "selecting the tab again" test keeps checking that reselecting the tab preserves rows and expansion. Its refill now reads as simply calling Show again, which must rebuild with the folder collapsed and the same row count. After Clear it must leave one placeholder row and Model() equal to nullptr, instead of an emptied owned root.

The deletion-watch test is the one that matters most. The explicit FillTree that rebuilds must still delete every old row, and the later Show after Clear and the final Clear must bring the total to exactly the count it was before, 2 * rows + 1 + second. That proves Show deletes the old rows before filling and never leaves a row holding a record that points at a released inventory.